The texture list tests build a separate fixture just to check that an unnamed texture can be found by filtering on the name it is shown with. Fold this small check into an existing test that already shows such rows, so the suite sets up fewer widgets and stays shorter without losing coverage.

Today `unnamedTexturesMatchTheirShownName` creates its own Fixture with one texture named "" and one named "named". It types "<UN" into `FilterEdit()` and expects column 0 to show only "<unnamed>". The earlier test already has a populated fixture. It walks twelve columns, checking right alignment and that no cell is editable. That makes it a natural home for the filter check, which can go at its end. Other test files are being consolidated in the same way, merging small cases into neighbours that already hold a suitable setup.

Before I move the check, I need to confirm that this earlier fixture contains a texture with an empty name. It also must not contain any other texture whose shown name matches "<un", or the single-row expectation breaks. The uppercase input still relies on case-insensitive matching against the displayed "<unnamed>" text, not the empty stored name. That is the behaviour worth pinning down. Because the filter runs last, it does not disturb the column checks before it. The standalone test then goes away.